The capital page depends on the main window for its database access and for deciding whether it may touch the database. The main window runs its own "is a command running, is start-up still using the database" check for the page, separate from the guard its other commands use. That logic cannot be exercised without the whole window. The page's tests use a hand-made fake that only counts refusals. The capital page's work should sit outside the window, behind the same shared guard as import, print and install. Tests should prove the real warning the user sees and that nothing is left held afterwards.

Today MainWindow privately implements pages::CapitalContext. It hands the page m_dm.KSU, the workflow's period and capital groups, and a pair of calls. beginDatabaseWork warns with warnCommandRunning if m_workflow.isRunning(), or with warnStartupBusy if m_dm.reportingGate.tryAcquire() fails. endDatabaseWork releases the gate. Elsewhere, bb_edycjaClick, bb_drukClick and Instalacjawersji1Click build the same two-step guard from a RunningCommand followed by a ReportingDatabaseUse. The same rule therefore exists twice, once as RAII objects and once as begin/end calls the page must pair correctly.

The tests show the cost. The page test's Context fakes the guard with busy, held and refusals fields. aBusyDatabaseRefusesThePagesWork checks that refusals is 2 and held is 0. It never checks which warning appears, and it never touches a real semaphore. The menu-load test's fake returns !busy and ignores the end call. Both fakes could drift from what the window really does without any test noticing.

My plan is to combine the running flag and the reporting gate into one gate object that PeriodWorkflow owns, built from dataModule.reportingGate and exposed as commands(). A single RAII command object takes that gate and the messages. It refuses with the right warning, holds both while alive and releases both at scope end. The three existing commands switch to it. The capital page's state and database work move into a new workflow class in the shell. It is built from the DataModule, the PageModel, the Messages, a reference to the shared gate, the open period and the capital groups, and the page takes it in place of the context. I could keep the CapitalContext interface and only tidy MainWindow, but the tests would still need a fake. I could also give the capital side its own gate, but then a capital action could run during an import. Sharing the gate reference keeps the two mutually exclusive.

Initialisation order matters. In MainWindow, m_capital has to be declared after m_workflow because it is built from m_workflow.commands(), period() and capitalGroups(). The CapitalContext base and its five overrides go away, and I add a capitalWorkflow() accessor. In the page test's Host, messages must come before context because Context takes it, and model becomes a reference into the context. Inside Context, dm must precede the gate built from dm.reportingGate, and the workflow must come last. The other test's Context takes the Fixture, so Fixture now holds a DataModule with connection bound to dm.KSU.

The edge cases to keep right are a refusal that leaves nothing held, and a page with no period opened. The idle test builds a Context with no period open and still expects every component and source button disabled. In the busy test, the start-up task is played by acquiring dm.reportingGate directly. Both the group choice and the bb_Uzrod click must then be refused without running.

The test should pin down exactly what the user sees. That is two warning entries titled "Chwileczkę" with the start-up text about the program finishing start-up and still using the database. DANE_KAP must still count 3 rows. After the gate is released, commands.isRunning() must be false, showing the refused command left no running flag behind, and the gate must be acquirable again, showing no stray hold. The menu-load tests only need to keep their expected messages while using the real workflow.